A desktop run with a plain folder standing in for the card cannot act like a card that fills up before its reported free space runs out. Testers should be able to say, through the environment, how many bytes writes to a drive may add before it reports itself full. That way the program's handling of a full disk can be exercised.

Today UseDesktopPaths reads only DESKTOP_SYS, DESKTOP_MOUNTINFO and DESKTOP_FREE_SPACE from the environment. The free-space entries go straight to InjectDiskSpace, which changes only what the drive reports, so writes to the folder always succeed. I am adding a separate write limit on the plat side, InjectWriteLimit. It is kept apart from reported space on purpose, because a card can be fuller than it claims. A write past the limit stores what still fits and fails with ERROR_DISK_FULL. DESKTOP_WRITE_LIMIT then uses the same "E:=NUMBER" syntax as DESKTOP_FREE_SPACE.

Instead of copying the parsing loop, I will factor it into a helper that calls a callback per drive. Malformed entries are still skipped. The header comment of UseDesktopPaths needs to name the new variable and point to InjectWriteLimit. A test should check three things: a partial write, a copy that hits the shared limit, and that other prefixes and the reported free space are unaffected.